Today BridgeOrigins is all-or-list: with no list, every page of every origin gets the bridge. The wanted default is the home page's origin only. A "*" entry should open it to everyone, and a list should also be able to limit which modules each origin may call. Module push delivery needs to follow the new rules.

In DeliverPush, a module's own message goes to the first live document registered for the uid whose origin is the page's main origin. It can also reach another document when `policy.restricted() && policy.Lists(origin)`. That wording assumes the old model, where "no list" meant every origin was allowed and "restricted" meant a list existed. OriginPolicy is being reworked. The policy now takes the listed text and the home URL. No entries means the home origin only, "*" sets everyone(), and `restricted`/`Lists` go away in favour of `everyone()` and `Allows`. So I'll rewrite the condition to `!policy.everyone() && policy.Allows(origin)`. When everyone is allowed, pushes stay confined to the main origin rather than spreading to arbitrary frames. I'll also update the header comment to match.

The test helper's default policy changes to OriginPolicy("*", ""), which keeps pushes main-origin-only. The test should show that a single-origin list that doesn't include the other origin still refuses it, and that a list including it delivers to "other's".